Filling a series point by point is slower than it should be. Each point goes through several out-of-line calls in the value list and the series: the capacity check, the order comparison, the ordered-position search, the store into the gap buffer, and storing colour and label. This happens even in the common cases, where a point is appended or lands next to the gap and has no colour or label of its own. Series fills, such as the sine benchmark, should get cheaper in these cases. Results, error messages, ordering (NaN last) and colour/label bookkeeping must stay exactly as they are.

Today `AddInOrder` and `InsertAt` are out-of-line members in the .cpp. Each one calls `CheckRoomForOneMore` and `StoreAt`, and `AddInOrder` also calls `OrderedPosition` and, for ordered lists, `Precedes`; all of these are out of line too. `OrderedPosition` first checks for the cheap answers: an empty list, `loNone`, or a value the last element does not follow. Only then does it use the upper bound or the backward scan. Even a plain append therefore pays for a chain of calls. On the series side, `InsertColorAndLabel` is also out of line and does the padding work every time. I am also adding a benchmark that times only the wave sampling, so the fill figures can be read against it.

My plan is to split each operation into a small hot part in the header and a cold part in the .cpp. `Precedes` and the capacity check move inline, which means the header needs <cmath>. The throw moves into a static `[[noreturn]]` raiser, so the inline check stays small and the message text is unchanged. `OrderedPosition` loses its early exits: `AddInOrder` tests `mOrder != loNone && count > 0 && Precedes(value, last)` itself and only then calls what remains, now `InnerPosition`. `StoreAt` becomes an inline front with two fast paths. One is a push_back when there is no gap and the index is the count. The other handles an index at the gap start or up to two past it: at most two values shift forward and the value fills the gap's first slot. Everything else goes to `StoreAtFar`, which keeps the old body. I prefer this to simply marking the whole functions inline, because moving the gap and throwing should not be copied into every call site. For `InsertColorAndLabel`, the inline path covers only the case of a default colour, no materialized colours, an empty label and an index at or past the label list. There it only bumps `mDefaultColorCount` to max(count, index)+1. The rest goes to the renamed `InsertOwnColorOrLabel`.

There are some edge cases. An insert at the count while the gap is near the end now fills the gap instead of growing the storage. That is correct as long as at most two values sit behind the gap, and the condition index − gapStart ≤ 2 ensures this. `InsertAt` can skip `UpdateInOrderAround` when `mInOrder` is already false or the order is `loNone`. This is probably equivalent, since that function appears only to clear the flag, but I should check it.

Tests should cover several things: inserts at the gap start and one or two past it; appends with and without a gap, and with the gap away from the end; NaN placed last in both orders; the capacity error message; order detection after out-of-order inserts; and colour and label lists padded correctly when a coloured or labelled point follows default ones.